How a pushed frame takes its parent's scope is now written out in more than one place. The JsFrame constructor copies the scope fields itself, and the interpreter's helper copies them again: part through a local ShareScope, then the with fields by hand. Copies like these can drift apart when a scope field is added. The header also declares helpers that probably have no callers left, such as LeafInPlace, AppendArgumentOf and an exported CalledFunction. I want one definition of scope inheritance, and declarations limited to what is really used.

Right now LinkInheriting calls the file-local ShareScope. That copies function, globalObject, thisObject, locals and args, and LinkInheriting then copies withObject and withStart by hand. The JsFrame(parent, node, wantReference) constructor copies the same seven fields in its own initializer list. The two copies agree today, but nothing ties them together, and a new scope field could land in one and not the other. I'll add a static InheritScope to JsFrame that does the borrowed, uncounted copy of all seven fields. Both the constructor and LinkInheriting will call it, so ShareScope goes. The borrowed-not-counted rule stays the same as before: OwnScope still has to run before a frame writes one of those fields.

Next I'm trimming declarations. AppendArgumentOf only exists to let a caller pass in the function. If the one caller left is AppendArgument, which passes CalledFunction(call), I can fold the body into AppendArgument and move CalledFunction into an anonymous namespace beside it. LeafInPlace wraps IsLeaf, a budget check and TakeLeaf. I still need to confirm it has no callers before I delete it. Everything else in the project needs a search for these three names too. While I'm in the frame header, I'll also have ClearFrame's full path go through ReleaseOnStack so the release logic lives in one place.

None of this should change behaviour. Tests should confirm that a frame made by the constructor and one linked by LinkInheriting both carry the with object and withStart of the frame below them. They should also confirm that argument names still follow the called function's parameters.